An INDEX hint in a query has no effect today, so a table cannot be read from its index alone. Rows the catalog marks as damaged are read as if they were healthy. Queries and DML should honour INDEX hints. Reading a damaged row should fail with ORA-01578, and a block that DBMS_REPAIR has marked should be skipped instead.

The resolver's header declares the resolution helpers for each source file, for example padForColumn and isPlainDefault, and resolveHierarchy for ResolveHierarchy.cpp. Nothing acts on a block's hint text or on the catalog's damaged blocks. The catalog now exposes findIndex and ObjectInfo::damagedBlocks, tableSource copies the damaged ranges onto bound::Source, and the emitter writes INDEXED BY whenever Source::indexedBy is set. What is still missing is resolver logic that fills indexedBy from the hint and acts on the damaged ranges. I am putting that logic in a new ResolveReadPath.cpp, split into applyIndexHints and guardDamagedBlocks for query blocks and guardDamagedTarget for DML. resolveBlock calls the first two after sources are ordered, and resolveDml calls the last one. Doing this work in the resolver instead of the emitter keeps catalog lookups in one place.

There are several edge cases. A hint may name an index that findIndex cannot resolve, and it should probably be ignored. An index should be used only when its columns cover everything the table is read for. Blocks that DBMS_REPAIR has marked must be skipped rather than raise the error. Tests should cover a hinted scan, ORA-01578 on a query and on a DELETE, and a skipped marked block.